Saving and loading the learner's place does nothing today. The popup menu's Save and Load entries, the save when the player is closed while a title runs, and the resume offer at a title's start only leave trace lines. No status file is written or read. The resume offer also appears only when an -E folder is given, so a learner without one is never offered a return. Saves and loads should really happen, and a title should offer to resume from its own saves folder too. That way a learner who quits mid-quiz can come back to the same question with the same score.

In this window code, the Save Settings and Load Settings menu messages call `runtime_.script.SaveStatus("", "USER SAVE")` and `LoadStatus("")`. `OnClose` calls `SaveStatus("RESUME:0", "FORCE QUIT")` when the exit code is 0 or 1 and a title is running. `OnDestroy` calls `ReleaseStatusState`. On the engine side, every one of these is a bare `TraceSeam`. `OnStartTitle` looks for the resume file only below `overrideDirectoryAsGiven` plus `\SCRIPTS\STATUS0\RESUME.ZDS`, using `platform::ResolvePath`. With no -E folder that check is skipped, and the offer itself is also a stub.

I am moving status handling out of the script engine into its own `runtime_.status` component. Saving, loading, the resume check and the offer all touch the saves folder, file dialogs and page entry, which is more than running a script. The engine keeps only what a status file needs from it. `RunScript` now returns a `RunPlace` so the caller knows where a run stopped. `ExecuteScriptLine` refuses, with scerr78, commands a status file may not contain while `RunningStatusScript()` holds. `PageEntered` hands over to the status component. The stubs and their declarations come out of the engine.

Here the window calls `SaveStatusDialogFromMenu`, `LoadStatusDialogFromMenu`, `SaveOnClose`, `ReleaseStatusState` and `OfferResume` on the status component. The resume test becomes `ResumeFileExists()`, which covers the -E folder and, without one, the title's own saves folder. I keep the `TraceLifecycle` lines and `ResumeAfterPopup` around the menu saves unchanged, so existing trace expectations still hold. `PauseMedia`/`ResumeMedia` also stays around the offer. `OpenTitleFromDialog` has to adapt because `FileDialog` now returns a result carrying a `path` member instead of a plain path, probably so save dialogs can report more than the name. Other callers of `FileDialog` still need a look.

A test should play the demo to the middle of the quiz, close with Yes, and start again. It should then confirm that the resume offer appears and that accepting it restores the question and the score. It should also check that the saved quiz file begins with the "|Zendral Quillscript File" header line and that the learner's variable file holds the name entered. The saves folder's parts may differ in letter case on disk, so the test should find them case-insensitively.